The main window's skin images are picked once for the pixel ratio at startup. When a monitor of another density is plugged in or removed, the window stays blurry or oversized until the program restarts. The window should redraw at the new density right away, with the layout unchanged.

Today `MainController::start()` builds the window through `WindowLook`, and the skins keep whatever device pixel ratio they had at startup. Nothing reacts when screens come or go, so a laptop joined by a denser monitor keeps showing 1x images. I want `WindowLook` to set the new ratio on both the skin and the default skin and then reload the background. It should report whether anything changed, so the controller calls `refreshWindow()` only when needed. I'm hooking `screenAdded`/`screenRemoved` with queued connections. That way `qGuiApp->devicePixelRatio()` is read after Qt has finished updating its screen list, not partway through the change. If the background can't be drawn at the new ratio, the old picture stays.

The test needs to pin down three things. Going to ratio 2 gives the @2x background from the default skin and a picture twice the logical size. `window().size()` stays logical. Going back to 1 restores both the picture size and the image ratio.